The shader validator accepts several programs that real hardware rejects. In vertex shaders above version 1 it lets one instruction read two different constant registers or two input registers. It allows loops nested more than one deep in vs_2_0, and it places no limit on the total number of static flow-control instructions. In pixel shaders it accepts a .b replicate swizzle without an alpha-only write mask. Each of these should fail with a clear message. sincos, whose extra operands are series coefficients, must keep validating. The goal is to catch bad shaders here rather than have drivers reject them.

Today the vertex check builds two sets, constants and inputs, from each instruction's sources, and fails only when `p_->major == 1` and either set has more than one entry. Version 2 shaders skip the check entirely, but they have the same single read port for constants and the same single read port for inputs. I will apply the check to every vertex version. Because the sets deduplicate, reading the same register twice still passes. A relative constant is keyed as `0x10000 + number`, so it stays distinct from the absolute register with the same number. The catch is sincos: in version 2 its second and third sources are constant registers that hold the series coefficients, and those are not a normal port read. If the rule covered them, every valid sincos would fail. So for `kOpSinCos` I will skip every source after the first when filling the sets.

For flow control, the loop check compares `++staticLoops_` against `std::clamp(limits_.staticFlowDepth, 1, 4)` in every version. That is wrong for vs_2_0, which allows only one level of loop nesting. I will use the caps-derived depth only when `twoX()` holds and a fixed 1 otherwise. Version 2 also caps the total number of static flow-control instructions at 16. The existing `staticIfs_ > 16` test only limits nesting depth, so a long run of sibling ifs passes today. I will add a running counter, `staticFlowCount_`, behind a small helper that fails once the count passes 16. It is bumped for if and rep on entry and for an else whose opening instruction is a static `kOpIf`. `kOpIfC` and its else stay out of the count, because that path is governed by `dynamicFlowDepth`. The counter is never decremented, since the limit applies to the total and not to depth.

In pixel shaders (the tex and t-register rules suggest these are the 1.x shaders), a source swizzle of 2,2,2,2 is only legal when the destination mask is alpha alone, 0x8. I will add that check inside the existing per-source loop, after `readable`.

I also need to check that `twoX()` does what its name suggests for vs_2_x, and that counting happens before `open_` is pushed so a failure leaves things consistent.

Tests should cover these cases:
- A vs_2_0 instruction reading c0 and c1 fails, while one reading c0 twice passes.
- sincos with constant coefficient registers passes.
- A nested rep fails in vs_2_0 and passes in a 2.x profile whose caps allow depth 2.
- Sixteen static if/else/rep instructions pass and the seventeenth fails.
- if_comp blocks do not count toward the 16.
- A .bbbb source with an .rgb mask fails, while the same source with an .a mask passes.